Every built-in TLD row names a WHOIS server on port 43, even where the registry now runs an RDAP service. Rows for TLDs first served by an alternative root keep pointing at that operator's gone hosts, even after the TLD has entered the root zone. The default list should ask the registry's RDAP service wherever one exists. Failing that, a TLD that entered the root zone should use its registry's own WHOIS server instead of an alternative root's host. WHOIS hosts chosen deliberately, and TLDs still outside the root zone, should stay as they are, and each row's notes must survive.

Today `defaultTldRows()` is a static list of texts, each built by `row()` with port "43", the status, throttle "25" and success phrases. So the server is always whatever was first written for WHOIS. The test `goneOperatorsKeepTheirMarkers` collects the distinct alternative-root hosts behind marked rows and expects 7. Once iq and safe are in the root zone, their rows should move to the registry's servers, leaving two fewer operator hosts. The expected count becomes 5, with a comment saying why.

I don't want to hand-edit a few hundred rows. I plan to keep each built-in entry as first written for WHOIS and work out the served host when the list is built, using the root zone data. If the TLD has an RDAP base, use it with port 443. If it has no RDAP base, the current host is an `.altroot-` one, and the registry has a WHOIS server, use that WHOIS server. Otherwise keep the host as written. This keeps the intent of every row readable in one place and lets the list follow the root zone data without rewriting it. The row texts are computed once into the static list. Row order must not change, because lookups take the first matching row. Row-level parsing also has to accept an RDAP row, whose port is not used.

The edge cases are what the new data-driven test, `rowsNameTheRegistrysRdapService`, pins down. It finds the first row whose first field matches the extension and compares the whole text:

- **com** goes to its RDAP base, stays Enabled and keeps the default phrases.
- **org** goes to RDAP but keeps its "#VERY LOW QUERY LIMIT#,NOT FOUND" note.
- **de** has no RDAP and stays on its WHOIS host, port 43.
- **dev** was an alternative-root row and now names the registry's RDAP service. It still carries its defunct-operator marker, because the success phrases are untouched.
- **music** has no RDAP and takes the registry's WHOIS host in place of the alternative root.
- **ru** keeps its deliberately chosen WHOIS host.
- **ave** is outside the root zone, so it keeps its alternative-root host and marker.

Comparing full rows checks server, port, status, throttle and phrases together, so a change to one field can't slip through. The test uses `std::find_if`, so the test file probably needs `<algorithm>` if it isn't already pulled in. The new slots must be declared alongside the existing private ones. I still need to check that the other default-list tests, such as the row-order and not-found checks, still hold once rows name RDAP bases.